When the X display goes away, the console's end-of-session messages are incomplete. The "display went away" wording sits inside the display-loss code, and that code depends on the main component. Nothing says what happens to text typed for an entry and not taken. Either it was not written in time, or a further stop request ended TavloDMX while it was being written. The Saving box also has no note for that text-only case. The operator should get a clear account of what was kept and what was lost.

Today CDisplayLoss::keepChanges takes a CMainComponent pointer. It builds "The display … went away" itself, naming the show from getProjectFile or saying "a new show". It then calls saveWithoutWindow and judges the result against CMainComponent::UnattendedSave. That ties display loss to the main component. It also leaves the wording outside CSessionEndWords, where the other end-of-session texts live. I want keepChanges to take a Keeper function returning CSessionEnd::Kept, with an empty function meaning no show is open. The two display messages become CSessionEndWords::displayWentAway overloads: one with no show, and one naming the project file or "a new show". That way the Keeper's report can carry the whole wording.

The untaken-text path needs three more texts in CSessionEndWords. One says the text was not kept because the disk did not finish the file in time. One says a further stop request ended TavloDMX while the file was written. The third is a Saving-box note for when only that text is being written. The display name is optional: when it is empty, no quotes appear. Tests should pin the exact strings for the named and unnamed display and for an empty project file. They should also check that keepChanges returns statusWithoutShow when keep is empty or settled, and 1 only for notKept.